Several test files each carry their own copy of the same low-level setup: capping the file size with getrlimit/setrlimit, ignoring SIGXFSZ, and dropping root's access-override capabilities. The copies differ slightly and are easy to get wrong. They should be shared test helpers that restore state on scope exit, and the codeset write-failure test should use the shared one.

The codeset test that checks a failed write leaves the old file and no temporary file does the work inline. It saves the RLIMIT_FSIZE limit, lowers the soft limit to 1024, ignores SIGXFSZ, runs kv_codeset_io_write_to_file, then restores the limit and the old handler by hand. If an assertion between setting the limit and restoring it ever returned early, the process would keep the small limit for later tests. The output stream tests already have a scoped FileSizeLimit class, and the settings tests have another that hard-codes 0. I am moving one FileSizeLimit taking a uint64_t into the kvtest support code, next to EnvVar, so all three users get scoped restore. I store the old current and maximum limits as plain integers so the header needs no sys/resource.h.

In this test I declare `written` outside a block and hold the limit only while kv_error_clear and the write run. That way the EXPECT checks on the return value and on the error text run with the normal limit. The test then needs neither signal.h nor sys/resource.h. It should still fail the write with 0 and report "File I/O error when writing to file." For the settings test I pass 0 to keep its old behaviour. I am also moving WithoutAccessOverride into the shared support code alongside it.